The verify options that take numbers (--montecarlo, --seed, --as, --margin) are read the lenient SPICE way, so malformed text such as "1e" or "1x" can be taken as a number when it should be refused. Other commands already read option numbers strictly as engineering numbers, and verify should do the same so a typo is caught, not run. Also, when verify writes its --table file, it does so without holding the lock on that file's folder that other writing commands now take. It should take that lock and fail cleanly if the lock cannot be had.

Today parseVerifyOption reads each numeric option through sim::spiceNumber, checking hasValue first and treating a nullopt as the error case. It then range-checks the value. --montecarlo must be whole and from 1 to 1e6. --seed must be whole, not negative and not above 9e15. --as must be above zero. --margin must be zero or more. spiceNumber follows netlist rules, which are probably loose about trailing letters, so command-line text like "1e" or "1x" can come out as a number. I want these to be refused. The symbolic command's --timeout already goes through core::readEngineeringNumber, so verify should use the same reader and read numbers the same way as its neighbours.

Four options repeat the same "has a value and parses" test, so I will put it in one small local lambda, number, next to the existing value lambda. It takes a double by reference and returns hasValue && readEngineeringNumber(value(), v). The short-circuit matters. When the option is the last argument, value() is never called and i is never advanced past the end, as the hasValue ternary ensured before. Each branch then declares a plain double, calls number, and keeps its existing bounds and error text. The NaN-safe forms !(a > 0) and !(m >= 0) stay, in case the reader ever yields a non-finite value. Using core::readEngineeringNumber directly is better than bolting extra checks onto spiceNumber, because spiceNumber's looseness is right for reading decks and should not change for them.

The second part is runVerification's table output. Just before writing verify.tableFile, I will call lockFolderOfFile with the table path, the "verify" label and err, and return 1 if no lock comes back. The stdvalues command already takes the same guard before its rewrite. The lock has to live until writeTextAt has finished, so I keep it in a local that spans the try block rather than taking it inside a narrower scope. This needs the include for open_folder.h, and engineering_number.h for the reader. I should check that lockFolderOfFile writes its own message to err, so that verify does not need to add one.

For edge cases: "1e" and "1x" should now give the option's usual error, for example "--montecarlo needs a number of runs from 1 to 1000000". A missing value must still give that error without reading past the arguments. Values with engineering suffixes probably now parse the same way they do for --timeout. A value like "1k" for --montecarlo lands inside the bounds, which seems acceptable. Fractional run counts and seeds are still refused by the floor check.

Tests should pin down several things. "1e" and "1x" are refused for each of the four options. A missing trailing value still gives the error. The boundaries hold: --montecarlo accepts 1 and 1000000 and refuses 0 and 1000001; --seed refuses -1 and 1.5; --as refuses 0; --margin accepts 0. Finally, when the table folder's lock cannot be taken, verify returns 1 without writing the table.